Converting a large TX2 text to Reinf XML takes longer than it should before any XML is produced. Every call first counts the events in the text (each INCLUIR, ALTERAR or EXCLUIR followed by an R and four digits) to check it against the event limit. That count runs over the whole input, and when the caller passes the TX2 content directly rather than a file name, the whole string is also copied first. I want this check to be faster on big inputs, with exactly the same count and the same limit error as today.

ContarEventos tests only spots where two "r" sit side by side: the last letter of the verb and the R of the code. On little-endian targets it finds them eight bytes at a time with word bit tricks, then hands each position to the candidato lambda. That lambda checks the bounds, the four digits and the verb before it. The loose tail is then scanned one byte at a time with texto::Minuscula. This works, but it is the first full pass over every byte of the input. The caller GerarXMLporTX2 also makes it dearer, because it builds a const std::string conteudo even when aTX2Content already holds the text. That is a full copy used only for reading.

Where SSE2 is available, I will compare sixteen bytes at once. ORing each byte with 0x20 folds 'R' onto 'r', and only those two byte values become 'r' this way, so a single compare and a movemask give a 16-bit mask of r's. Pairs are the bits where both a byte and the one before it are r, so I shift the mask left by one and AND it with itself. The one case this misses is a pair that crosses a block boundary. For that I carry the previous block's top bit into bit 0 of the shifted mask. The set bits then mark the second r of each pair, which is the position candidato expects. I walk them with countr_zero and m &= m - 1. The eight-byte path stays as the fallback under the #else, and the byte-by-byte tail stays after both. Its candidato call checks the preceding letters, so a pair that starts in the last full block and ends in the tail is still caught.

For the copy, I keep the file case in a local string and bind a const reference to either that string or aTX2Content. ContarEventos takes a const std::string&, so nothing downstream needs to change. The rest of GerarXMLporTX2 still needs a look to confirm it only reads conteudo.

Tests should show that the SSE2 and the fallback paths give the same counts. The cases to cover: an "rR" pair split exactly at a 16-byte boundary, upper and lower case verbs, texts shorter than 16 bytes, lengths that are not a multiple of 16, a code at the very end of the text, and r-runs that are not events. The error when the limit is exceeded must also stay the same.